The wait dialog serves the whole event loop on every progress report. Work that reports after every row pays that cost on each row and slows down badly. Events should still run whenever the bar moves or a report carries no percent, so the window stays responsive and Cancel keeps working.

Today frmProgress::report sets the bar when the percent is between 0 and 100 and then calls QCoreApplication::processEvents unconditionally. A caller that reports once per row therefore drains the event queue once per row, even though the bar can only change a hundred times at most. I want to serve events right away only when something visible changes: the percent is in range and differs from pbar->value(), or the report is out of range (such as -1 or 101), where the caller gives no position and the call is likely its only chance to yield. For same-value reports I still need a fallback, because a long run at one percent must not freeze the window or ignore Cancel. A pacer member with yieldNow and a time-gated yieldIfDue probably fits. The direct processEvents call and its include then go away.

The test should queue one event before each report and check that it ran. It should use a sequence of moving values, repeated -1s and 101, and every report should still return true. It should also confirm that 101 leaves the bar at 100. Alongside this, the long row count elsewhere gets a callback every ten thousand rows, so it can feed the dialog without reporting every row.